The login window (frmWelcome) has no test that it carries the suite's icon in its title bar, and none that screen readers can name its controls. The other session windows and the splash screen are starting to be checked for both. A login form that loses the icon, or leaves a control unnamed, would slip through unnoticed. Add a check for both on the login form. Also bring its test in line with the test helpers that now live under a shared support location.

The login form test today covers one thing: driving the login through the form's controls. It builds a Login with a session, a recording plain-text sink, a scripted message box, an internet registry, a filter loader and a clock. Nothing in it checks the window icon or whether the controls are named for assistive technology. The other form tests are gaining an accessibility check, and a login form that regresses on either point would go unnoticed.

I'll add a small test that constructs a bare frmWelcome and shows it. First it asserts the window icon isn't null, then compares it to the suite icon. Comparing QIcon objects directly isn't meaningful, so I render both to a 32-pixel pixmap and compare the images. That pins the actual artwork rather than just "some icon is set". The suite icon probably comes from centerform.h, so the test needs that header. The accessibility check uses test::accessibilityProblems from the support accessibility header, and I expect an empty QStringList. An empty list also prints each problem on failure, though without a PrintTo for QString in this file, as the main-screen test has, they may not print readably. A bare frmWelcome needs no Login, so this test stays independent of session data. I should confirm the default constructor exists and that the form sets the icon itself.

The scripted message box helper is moving from dialogs to support, so its include changes here too. The other test files that use it, such as the startup and main-screen tests, need the same include change. The Login construction in the existing test gets reformatted to the current formatting style, with no change in behaviour.